The visible-length measure counts nothing inside a [...] tag, so tags that carry two-byte text, such as a reading or a NAME value, make lines look shorter than they are. Two-byte characters inside a tag should count as they do outside it, while one-byte tag syntax still counts nothing.

Today VisibleTextLength skips every byte between "[" and "]", and it still treats a trail byte "]" as part of its two-byte character rather than as the tag's end. So "a[\x81]b]c" measures 2, and an unclosed "あ[い" measures 2 because い disappears. Two-byte text inside a tag, like かん in "[~かん]漢" or 太郎 in "[NAME 太郎]", is probably meant to take up room in the measure, so the current undercount probably puts off whatever sizes or wraps text by this length.

I'll keep the tag scan reading lead and trail bytes as pairs, add 2 for each two-byte pair, and skip single bytes. I won't special-case the ~ or NAME tags, because one rule covers every tag and "[C F00]" still measures 0. The trail-byte "]" case still doesn't close the tag, but it now adds 2, and an unclosed tag counts its two-byte tail. The tests should pin these cases: the ruby and NAME examples measuring 6 and 14, "[C F00]赤" measuring 2, and the old expectations of 2 moving to 4. I also need to check what callers expect from this length.